When a build ends, the output pane gives no summary. You can't tell at a glance whether it failed, how many errors and warnings there were, or how long it took. The source editor also gives no sign of which lines the compiler complained about, so you have to hunt through the output by hand. After a good build, nothing tells you how big the firmware came out. What's wanted: a closing line after a target build with the error and warning counts and the elapsed time, a mark in the editor on each line a message names, and a report of the code size once the build succeeds.

At present BuildRun::start resets the pending output buffers, runs make, and decides failed either from the process result or, when the goal is the target, from outputsWritten. Then it simply disconnects. Compiler lines are handled in showOutputLine and readErrorFiles. A line the parser can place becomes a link in the output. A line it only recognises through matchesAny becomes a plain error. The message's severity is never looked at and nothing is tallied. The file and line from the parse go only to the output link. The editor never hears about them.

I want one place that every recognised message passes through, so I'm adding countMessage(line, file, lineNumber). It asks the parser's new static severity() whether the line is an error, warning or note. It bumps m_errors or m_warnings to match, and when the file is known it forwards the mark through m_output.markSource. That call fans out as a signal, and the editor picks it up and draws an error or warning circle in its own margin. Notes are dropped there. I call countMessage on all four recognising paths: parsed and unparsed, in live output and in the error files. Without that, tools that write messages to files would be undercounted. Lines that match nothing, including everything on the error channel that the parser doesn't recognise, are still not counted. That matches how they are treated today.

The counters live in BuildRun and are zeroed in start next to the pending buffers. A second build would otherwise add to the first one's totals. The closing line only goes out when the goal is the configuration's target name. A clean or a single-step goal shouldn't claim "Build finished". It reads "Build failed" or "Build finished" followed by the counts and the seconds from the existing QElapsedTimer, to two decimals. I handle singular and plural separately for "1 error" and "1 warning" so the text reads naturally.

For the size I'm adding reportFirmwareSize, called only when the target build did not fail. It resolves the root node's file and every step node's file against the project directory. It hands them, along with family and controller, to FirmwareSize::measure, which I'm writing in a separate file. It prints the text only if that text is non-empty, so a toolchain with no size tool stays quiet. It must return early when configuration.root() is null rather than dereference it. The QDir it builds before that check is harmless.

Another way would be to count severities inside the parser or inside OutWindow. But the parser is stateless per line, and the output sink doesn't know when a build starts. BuildRun owns the lifetime, so the tally belongs there. The editor side has to clear old marks when the output is cleared. OutWindow::clear now emits cleared for that. F4 navigation needs the output links in order, which OutWindow::gotoLink supplies.

A test should build broken code on each toolchain (avr-gcc, gputils, sdcc). It should check that the expected error and warning lines are marked, with the message as tooltip text. It should check that F4 and Shift+F4 visit the lines in order and that the closing line carries the counts. After fixing the code and rebuilding, the marks should be gone and a size line should appear. It should also confirm that gcc's note adds no count and no mark.